The program's own web fetches do not follow the proxy rules the Misc page promises. With a fixed download proxy (mode 2), a host named in the environment's no_proxy is fetched directly and skips the chosen proxy, which should carry everything. With the desktop's setting (mode 1), only the desktop's host and port are used: its list of hosts to bypass is ignored, so those hosts still go through the proxy. Both modes should send each request the way the user configured it, for list fetches and for file downloads alike.

Today `ApplyConnection` sets only `CURLOPT_PROXY` in mode 2. In mode 1 it asks `systemProxy` for a "host:port" string and sets that as the proxy when it is not empty. It never sets `CURLOPT_NOPROXY`, so libcurl probably still reads no_proxy from the environment in both cases. That explains both faults. The mode-2 proxy can be bypassed by an environment variable the user never chose for this program. In mode 1, the desktop's own exceptions never reach libcurl, because a plain string cannot carry them.

In mode 2 I will set `CURLOPT_NOPROXY` to an empty string, which overrides the environment, so the download proxy has no bypass list. For mode 1, the lookup has to return more than text. I will make `SystemProxyLookup` return the desktop backend's `DesktopProxySetting`, with its mode, host, port and ignore hosts. The code will act only when the mode is `kManual`. It will build "host:port" itself and set `CURLOPT_NOPROXY` from the desktop's list, so the desktop's exceptions replace the environment's. Any other mode returns early, and libcurl keeps following http_proxy and no_proxy as before. I prefer this to adding desktop hosts to the environment's no_proxy, because the desktop setting should be the whole rule in mode 1.

The desktop's list is not in libcurl's form. A "*.lan" entry must become ".lan". An entry containing a comma, space or tab would split into other entries once joined with commas, so it is dropped rather than guessed at, and empty entries are dropped too. I will put this conversion in a small function, `NoProxyList`, so it can be tested directly. Every caller of the lookup type has to change. The main window's text fetcher and the version check need the lookup passed in, and other users of `WebConnectionFrom` still need a look. The header comment for mode 2 should state that it has no bypass list.

The tests should pin down several cases. A desktop manual setting with no exceptions goes through the proxy. The same setting listing the test server's address goes direct. `NoProxyList` turns "localhost", "*.lan", "10.0.0.0/8", "bad entry", "a,b" and "" into "localhost,.lan,10.0.0.0/8". A new test should set no_proxy and NO_PROXY in turn, each naming the web host, and check that mode 2 still reaches the proxy through both `FetchUrlText` and `DownloadUrlToFile`. That test sets and clears those variables itself, so the fixture's `SetUp` no longer clears them, though it still clears http_proxy.